The export-shield tests pin an incidental detail: a shading call's result, even a positive one such as the 4096 from Shad_GetMaxLine, becomes the last error, and Fg_AllocShading clears it. The suite should cover only the behaviour we stand behind, so that this detail stops constraining the shield.

The ExportShield fixture has a test named ShadingResultsBecomeTheLastError. It checks that Shad_GetMaxLine returns 4096 and that Fg_getLastErrorNumber then also reports 4096. It then sets the last error to -77 through wrapperPrivate().setLastError and checks that Fg_AllocShading returns the applet and resets the last error to 0. Treating a positive return value as an error number is at least debatable, and I don't want the suite to fix it in place. The lock-misuse test just before it pins pass-through, not last-error state, so I leave it alone.

Tests in other suites go at the same time: trigger timing, the HAP file query, the description table rows, and the empty host and register trees. This looks like a general pruning of tests that pin details rather than contract. I only delete the test, with no replacement. Anything that still depends on the shading last-error behaviour probably needs a check, and the remaining tests in the file must still build and pass without it.